When the project's total building area is zero, or so small that it shows as 0.00, the index calculation still runs and uploads. Every per-square-metre index then goes up as 0, as if it had been computed. The run should instead fail before anything is sent, with a message telling the user to fill in the total area in the project information confirmation.

Today TIndexCalc::Calculate builds the calculator, initialises it with TotalAmount and goes straight on to CalcParts and the later steps. Nothing checks the area first. The per-square-metre indices are divided by the total floor area, so a missing area produces zero indices that look real and get uploaded. There are two places the area can be wrong. One is Calc.FloorArea, which comes from local project information. The other is the "floorarea" field of the first record in the tb_mcisingleproj business table, which is what goes to the server. I check both right after Initialise and before anything else runs. A check only in the dialog is not enough, because the dialog can be passed.

I use AreaShowsAsZero rather than a plain == 0, so that values like 0.001 or 0.004, which display as 0.00, are refused too. The table may be missing or empty, so I only read the record when it exists and has at least one row. The exception is an EOstraException carrying the Chinese message. A test should cover the local area and the uploaded area each being 0 or near zero. It should check the exact message and that ProjID stays empty, meaning nothing was uploaded.